The sprite writer's description structs use camelCase field names, such as frameCount, directionCount, subImages, unpackedSize, packedData, paletteFlag, dataSize and collectionIndex. Nearby code instead uses lower_snake_case for plain data members, along with trailing-underscore privates like convert_dir_. The mix makes the test-fixture code that builds sample and broken sprites read unevenly, and it invites new fields in either style. The writer's public fields, and everything that sets them, should use snake_case consistently. Every generated fixture must stay byte-for-byte the same, so the rename is purely cosmetic.

The generator file builds sprites through the writer's description types. SmallCollection sets a frame and direction count, and Seq fills in a collection index. WriteBroken and WriteProbeShapes then damage those descriptions on purpose, through optional override fields and plain fields such as the palette flag: a negative sequence count, a frame count field of 0x7FFFFFFF, a sub-image whose palette flag is 1, a data size of 1 << 30, packed data cut in half, and an unpacked size that promises more than the data holds. All of these are written through camelCase members. The Writer constructor's parameters, convertDir and imageSetDir, are camelCase too, while the members they initialise are already convert_dir_ and image_set_dir_.

What drives the change is the naming convention. The struct definitions for Zar, ImageSet, Collection, Sequence and Layout are being renamed to snake_case: palette_flag, data_size, sub_images, end_marker, unpacked_size, packed_data, compression_level, frame_count, direction_count, image_pos, name_length, frame_count_field, direction_count_field, collection_index, frame_values, and layout's image_sets, image_data and image_data_sizes. Once the definitions change, every use has to follow or the build breaks. This file is one of those users, and its edits are mechanical.

I considered keeping the old names as aliases through reference members or accessors, so callers could move over gradually. That adds noise to plain aggregates, and reference members would break copying in code like counts = Simple(...) and many.collections.assign(600, empty). The descriptions are internal test tooling, so a single rename across all users is simpler. Methods such as SetBox and SetSubImage, and the reader-side accessors such as FrameCount() and CollectionIndex(), keep their CamelCase function style, because only data members are in scope. Sequence.name and Collection.name are already single words, and the file keeps using them unchanged.

I need to be careful that nothing besides the identifiers moves. The literal values stay exactly as they are: -1, -2, 0x7FFFFFFF, 5000, 0x40000000, 16 + 3 + 30 + 10, and the Pack level 9. So do the comments, such as the note that the image set holds two frames' places. The run_past_data line grows past the column limit once sub_images is longer, so the formatter wraps the braced initialiser across two lines. That changes layout only, not the bytes {0xFD, 1, 2}. The comments in the header that mention directionCount also need updating, so the documented box order reads f * direction_count + d.

Beyond this file, the writer's implementation (PutZar, PutImageSet, SetBox, SetSubImage, SubImageNumber, ImageData) and the round-trip test that compares parsed fields against the description both need the same renames. Any other fixture generators or tests that touch these structs will probably need a look as well. A repository-wide search for the old names should turn up any stragglers; the compiler will catch the rest.

For testing, the existing round-trip test already checks that a written sprite parses back with the same names, counts, collection indices and image positions. With the renamed fields that test should still pass unchanged in substance. The stronger check is to regenerate the broken and probe fixtures and confirm that each output file is identical to before. A rename that altered behaviour would show up there first.